The parameterized timezone transition tests currently show up in test output under numeric index suffixes. That makes failures hard to read and hard to filter. Each case should be reported under its own descriptive name, such as SydneySpring or SydneyAutumn, so a failure points straight at the transition that broke.

The INSTANTIATE_TEST_SUITE_P call passes only the prefix, fixture and a list of TransitionCase values. GoogleTest therefore names each instance by its position, /0, /1 and so on. Each TransitionCase already has a human-readable name as its first field, "SydneySpring" for example. The simplest fix is to give the instantiation a name generator. It is a lambda taking the TestParamInfo and returning std::string(info.param.name). I wrap the value in std::string because the field is probably a const char* or string_view, and the generator must return std::string.

Names must be unique and may contain only letters, digits and underscores, or GoogleTest rejects them. Every label in the list is already an identifier-like word, and any label added later has to follow the same rule. The <string> header may need checking. A plain lambda is simpler than writing a separate printer struct. I should run with --gtest_list_tests to confirm the cases now list under their own names.